Loading a large uncompressed BMP that is already in memory costs twice what it should. The pixel rows sit in their own buffer, yet the reader allocates a second buffer of the same size and copies every row into it. I want a way to hand the reader a BMP as its header bytes plus a separate pixel buffer, and have the bitmap take that buffer over in place. The resulting bitmap must be the same as reading the joined file. Separately, the "important colors" count of indexed BMPs is lost when a file is read and written again, and should survive the round trip.

Today ReadDIBAt, for uncompressed data, either reuses the caller's Reuse bitmap when width, height, depth match and it is not selected, or calls Allocate for fresh memory. It then fills that memory from the stream. With a large in-memory image the source rows already exist in a block of exactly the right layout: FileStride comes from RowBytes(W, Bits, 32), the same 32-bit-aligned stride Allocate uses. So the copy and the second allocation buy nothing. Also, ReadInfoHeader reads ClrUsed at offset 32 but ignores the following field, so biClrImportant never reaches the bitmap. WriteBMP never sets it either, which means a round trip cannot preserve it.

My plan is a stream type made of two pieces, a header vector and a pixel block. Read returns the pieces as one continuous stream, and the stream exposes a way to hand over the pixel block. In the uncompressed branch I dynamic_cast the stream. If it is that type and DataAvail covers Need, I ask it for the block. It only gives the block up when the requested position is exactly where the pixels begin and the byte count fits. After that, reads in the pixel region return nothing, which matches the documented promise. Anything else falls through to the existing allocate-and-read path unchanged. The RLE branch never takes the block, since its data has to be decoded anyway.

I prefer taking the block over making TStream generally zero-copy or mapping memory. The cast keeps the change local, and every other stream keeps its current behaviour. A bottom-up file still has to become top-down. I flip the rows in place with swap_ranges over FileStride-sized rows, which needs no scratch buffer the size of the image. A single middle row of an odd height stays put. The bitmap object gains an Adopt that installs the block with an offset, recomputes Stride the way Allocate does, and keeps FBase as the top row, so Row and Bits have to go through FBase instead of FPixels. Clone copies from FBase and carries ClrImportant along.

When Reuse qualifies, the documented contract is that Reuse is the answer. So I still return Reuse, set its flags and masks as the copy path does, and let Adopt replace its old memory with the taken block. After adopting I move the color table in and set the stream position to PixelPos + Need, so a caller sees the stream consumed as after a normal read.

For ClrImportant, the header field is read only when at least 40 bytes of header are present, so core headers give 0. It is kept only for depths of 8 bits or less. A value above the table's Count is treated as 0, meaning "all", as the format intends. It is stored on both the fresh and the reused bitmap. WriteBMP writes it back when it does not exceed the table it emits, and otherwise writes 0.

The test should run every parameterized file through a two-piece stream built from the file split at bfOffBits. It should check that the stream's Size equals the file size and that the position ends at Size. It should also check that width, pixel format, color table and every scanline match a plain memory load, which covers top-down, bottom-up and each depth. A separate check should confirm that ClrImportant survives read, write and read again, and that an out-of-range value reads back as 0.